Quitting the application while a batch of photos is being processed gives the user no good choice. The only way to end a run early is to cancel it, and cancelling abandons files that are halfway written. When the user asks to quit during a run, they should be told their photos are still being processed. If they choose to quit anyway, the files already begun should be finished whole, nothing new should start, the run should be reported as stopped, and only then should the application quit. Partly written output files should never be left behind.

Right now each run carries one `cancelled` flag. A queued job that sees it set reports "Cancelled." without processing, and per the header comment, files already being written are abandoned whole. In `fileDone`, a failure that arrives while the run is cancelled is not counted and `fileFailed` is not emitted, and `processingFinished` passes `cancelled` through. That behaviour suits the Cancel button but not quitting. On quit the user has already decided to leave, and the right outcome is to finish whatever is mid-write and start nothing more.

I'll add a second atomic flag to `Run`, `stopping`, set by a new public `stopAfterCurrentFiles()`. Jobs that start later check both flags. Jobs already inside the processing call never see `cancelled` set, so they run to completion. I could have reused `cancelled` with a mode enum, but the writer probably polls `cancelled` to abandon work partway, so stopping has to keep that flag false. A separate flag keeps Cancel's semantics exactly as they are.

The subtle part is failure accounting. A job skipped because of `stopping` reports `ok == false`. `fileDone` can't tell that apart from a real error, because `run->cancelled` stays false. So the job computes `skipped` once before it starts and passes it through the queued lambda into `fileDone`, which then counts and signals a failure only when the run isn't cancelled and the file wasn't skipped. A file that began before the stop and really failed still counts as a failure. `processingFinished` should report cancelled when either flag is set, so the UI and the quit logic see the run as stopped early. The header declaration of `fileDone` needs the same change. The window controller needs a static way to ask whether the shared window is processing and to stop it, with a callback once `processingFinished` fires. When nothing is running, that callback should be queued straight away.

A test should hold the single worker thread so no file has begun, then request quit. Answering "Don't quit" should keep the application running. Answering quit should finish whole files, start no new ones, report no failures for skipped files, and call the quit handler once, after `processingFinished`.